Appending with the CSV writer to an existing file whose byte-order mark names a different encoding than the writer's output encoding silently writes mismatched bytes and corrupts the file. Such an append should be refused, with the existing file left untouched and the header's documentation saying so.

Today the file-appending constructor hands the delegating constructor a stream maker that takes no arguments. That constructor validates the configuration first and only then calls the maker, so a bad configuration never touches the file. Nothing, though, compares the encoding already in the file with the one being written. The check belongs in the same place. Before the stream is opened, read the first bytes of the file and infer its encoding with the reader's inference. Proceed only if there is no mark, or if the mark matches the one the writer's encoding gets with the "always" byte-order-mark strategy. Otherwise throw an appendedEncodingMismatch error. The maker needs the resolved encoding, so I change StreamMaker to take the Settings, pass settings_, and update the in-memory and given-stream makers too.

A file without a mark cannot tell its encoding and stays appendable. A missing file reads zero bytes, infers no mark, and gets created. Tests should cover these cases. A UTF-16 mark on a file appended as UTF-8 throws and leaves the file byte-for-byte unchanged. A matching mark appends. A file without a mark appends. Non-append writing skips the check entirely.